With workers enabled and a very large side, the frame recorder still builds a parallel pipeline even when only one frame fits in the 512 MB budget. The budget can then be exceeded or no overlap is gained. Large frames should instead be made on the sweep's own thread, within the memory limit.

Today, when settings_.workers is above zero, the constructor divides 512 MB by about 12 bytes per cell to get how many in-flight frames fit. It clamps that with std::max to at least 1 and then makes a FramePipeline of min(fitting, workers + 1). For a huge side, fitting would be 0 or 1 and gets forced to 1. The pipeline then holds a frame whose buffers alone may go past the budget. These are buffers on top of the before_, pass_, picture_ and rgb_ ones the recorder already owns. A one-slot pipeline also gives no overlap anyway. The sensible fallback is to skip the pipeline when fewer than two fit. Each frame is then made on the sweep's thread in the recorder's own buffers.

So I take the fitting computation out of the workers branch, drop the clamp to 1, and require fitting >= 2 alongside workers > 0. I also move the comment out and add a sentence about the fallback. pipeline_ stays null in that case. The code that uses it probably already handles null for the workers == 0 path, but that needs a look. A test should check that a side too big for two frames leaves no pipeline even with workers set, and that a smaller side still gets min(fitting, workers + 1) slots.